When the console starts the OASIS agent and the agent fails, the user only learns that it "could not be started" or that the program is missing. Many failures are never reported at all: a missing library, running as root, or a crash right after launch all look like a normal start. The password also stays in the job file when the agent never picks it up. The console should say why the start failed, and give the agent's own last error message when it dies at once. It should clear the password from the job file whenever the start fails. The agent should also be told where the console's centre is.

Right now Start_OASISAgent writes the job, checks that the program exists and is not a folder, and then calls either the injected m_starter or platform::startProgram. The only result it keeps is a bool. A detached start hides both the exec error and any early exit, so the caller cannot tell "permission denied" from "started and crashed at once". It has no pid to watch and nothing from stderr to show.

I'll keep the m_starter path exactly as it is, because tests inject it and it only returns a bool. For the real start I'll use the platform layer's startWatchedProgram. On POSIX it spawns with posix_spawn, sends stderr to a log file and returns either a pid or a German reason built from errno. Against the system environment I'll add the console-centre variable when m_consoleCentre is set. I'll store the pid and error in m_startedPid and m_startError, and clear both at the top of every call so an old result never carries over. A non-positive pid, which is how the Windows path reports success, counts as 0. The log lives in the local folders as oasis_agent.log. lastErrorLine reads only the last 4096 bytes, scans backwards for the last non-empty line, removes a Chromium-style "[...]" prefix and keeps at most 300 characters. That way a long log stays cheap to read, and a box doesn't get flooded. blankPassword empties the P entry in the job's log section, so the caller can drop the password before it shows the error box.

The caller probably needs to watch the pid for an early exit, call blankPassword first, then build the message from m_startError or the exit code plus lastErrorLine. That code still needs checking. Tests should cover each failure row with its cause text, check that the password is gone after a failure, and check that the centre variable reaches the agent's environment.